Building the material from the content folder quietly produces broken output. A missing table source only earns a "no source, table left empty" message, a source with no records yields an empty table, and a wrong content folder shows up as one missing file per table. A record numbered on from the one before can also run past the largest number the file holds. Each of these should be a fault naming the file (and line, where there is one), and the built files should stay as they were. Editors also need a way to check a single source's bytes before saving.

Today `buildMaterial` walks the tables of the three files. For each source table it builds a path under the file's folder, named by `completeBaseName`. When that path does not exist it appends "no source, table left empty" to `result.messages` and moves on. So a typo in the content folder, or a folder that lacks yzdata2/, produces a long run of per-table messages and a database of empty tables. A source that parses cleanly but holds no `====` line does the same thing, replacing a good table with an empty one. In the numbering pass, a record without its own number gets the previous number plus one, stepped past any taken numbers. Nothing stops that value from exceeding `kLargestNumber`.

I want all of these to be errors and not messages, so the build reports faults rather than writing a thinner material. First, if the content folder is not a directory at all, I say so once and return. Next, for each of the three files, I check that its folder exists and report a missing one with the database name and a hint that the content folder may be wrong. I don't return there, so every missing folder gets listed. Later, in the per-table loop, a missing folder just `continue`s, because it has already been reported, and a missing `.txt` becomes an error saying every table needs its source. I also switch the check to `isFile`, so a directory with the source's name counts as missing.

The empty-source case belongs in the builder, after parsing succeeds. If `parsed.records` is empty, I report at line 1 that there is no record. This covers a zero-byte file and a file of comments only in the same way. For numbering, when `n` goes past `kLargestNumber`, I report at the record's line, naming the number it would have had and the key, and telling the author to give the record a number of their own. Then I `continue` without taking the number. Any later record still gets its own report, since `previous` presumably stays where it was. This is an error and not a clamp, because clamping would collide with or silently renumber records.

For editors that want to validate one table before saving, I split the file-reading `check` so the real work happens in an overload that takes a `QByteArray`. A free `checkSource(file, table, source, bytes)` finds the schema table, runs a `TableBuilder` over the bytes, and returns a `SourceCheck` with the errors, the record count and the numbers. An unknown table is reported as an error instead of crashing. This reuses exactly the rules the build applies, so an editor and the build cannot disagree.

There is a consequence for tests. The test content `kGood` only covers some tables, and the builder test relied on the old "left empty" message. A helper has to supply every other table with a one-record source, built from its first non-number field. The success test should then assert that each table of the three files appears in the messages exactly once, meaning every table was built.

The fault tests should be data-driven. Each row covers a wrong content folder, a missing per-file folder, a missing source, an empty source, a comments-only source, or numbering past the limit. Each asserts the error's prefix (file, and line where there is one) and key words. Each also asserts that the built files' digests do not change and that no `.building` temporaries are left. Whether errors alone keep the old outputs in place still needs a look at the rest of `buildMaterial`.